The status-bar rendering test is heavier than it needs to be. It depends on a shared render fixture and its picture helpers only to reach the fake game and a few colour names. Its second test builds a synthetic digit strip to check the score and level numbers, which the whole-game picture tests are meant to pin already. I want the file to stand on the fake game directly and to keep the full gauge coverage: rows, shades, random draws, the freeze gauge and EXPERT drawing nothing. The duplicated digit checks should go, so the suite is smaller and easier to maintain.

Right now RenderStatus derives from RenderFixture and uses the render_test namespace. Its draw helper sets difficulty, gauge and freezeTimer, clears picSUB, queues the given random values, calls drawStatus and returns how many draws it made. The file has two tests. GaugeRowsShadesAndDraws walks a table of gauge and freeze values and checks the last filled row, its shade, the mark at row 75, the freeze gauge's rows and the draw count. It ends with difficulty 4, where nothing may be drawn. ScoreInTensAndLevelDigits builds a 187-by-30 strip from solid and fillRect, loads it into picNum, and reads back the score (shown in tens, negative as 0) and the level, ending with 9999's last digit at x 324.

The digit test is the costly part. It is the only reason this file needs the fixture's image helpers and kWhite. Its claims (score times ten, clamped at zero, level digits, label positions) are what a whole-game picture would show anyway. If those pictures pin the digits, this test only repeats them through a made-up strip. I'll drop it and say so in the header comment. Before deleting it, I still need to check that the whole-game pictures really cover the score, the level and a multi-digit level.

With the digit test gone, the fixture gives me nothing that fake::Game doesn't. So RenderStatus becomes a plain ::testing::Test that owns a fake::Game g and calls g.startUp() in SetUp. From forms it takes only Color and rgb, plus a local kBlack. I could keep RenderFixture, but that keeps a dependency for three names. I'm assuming the fixture's set-up came down to the same start-up. That needs a look, because the draw counts depend on rnd being in a known state before the queued values.

The gauge expectations must not move. The rounding note stays: 0.375 × 140 = 52.5 and 0.5 × 155 + 100 = 177.5, rounded half to even, giving kBand. So do the row-24 and row-325 extremes and the off-by-one at 74, where row 75 is a mark. I'll fold the three field assignments into one std::tie over a std::tuple and pack the case table tighter. The struct's per-field comments move into one comment above it. I'll also turn the freeze-absent check into a loop guarded by freezeLast == 0, followed by the continue. It must still assert black at x 341 for rows 20 to 329 and then skip the freeze checks, the same as the current if-block. The EXPERT tail stays: draw(4, 300, 300, {}) makes zero draws and leaves x 5 and x 344 black on every row.

Includes change along with this. <string> goes, gtest and fake_services.h come in, and <algorithm> stays for std::min. std::tie and std::tuple need <tuple>, which is probably pulled in through gtest or the fake header; I should confirm rather than rely on it. I also need to check whether anything else still uses the render fixture header, or whether it can go later. The fake services header is being slimmed at the same time; startUp now lives inline there with the same default seed, so calling it from SetUp works unchanged.

As for what the tests must hold, the gauge test should pass with every expectation as it is now. It proves the fixture swap changed no start-up state, and the loop rewrite keeps the freeze-absent check. The removed assertions (score in tens, negative score as 0, 9999 ending at x 324) must be covered by the whole-game pictures. If they are not, the digit check belongs there, not back in this file.